The main desktop window leaves several things to the engine once it shows the backend's page. Blank new windows the workspace opens do not become proper pop-outs with their own titles, and they do not close when the page closes them. The OAuth callback redirect does not reach the backend, and downloads are not judged by the backend's origin. The main window should handle all of these.

Today `main_window_settings` takes only the version payload. It sets the label, the splash URL, the size, resizable and hidden, and then a `page_load` hook for the splash screen. Nothing on the main window answers new-window requests, redirects OAuth callback navigations or decides on downloads, so these are left to the engine. The handling for pop-outs, OAuth and downloads lives in the new workspace pop-outs module, and `add_main_window_handlers(app, hooks)` installs it into a `WindowHooks` set. To use it, `main_window_settings` needs the `App`. I pass it in from `create_main_window` and call the installer before the splash `page_load` hook is assigned. Because `page_load` is set after, the splash hook is not overwritten, provided the installer leaves `page_load` alone. I should confirm that. The installer keeps only a weak reference to the app's core, since the window belongs to the app.

Tests should cover several cases. A blank `window.open` becomes `workspace-popout-0`, then `-1`. Titles track every change exactly. Requests that are not blank use up no number. Downloads follow the backend origin, the OAuth callback reaches "main", and the pop-outs go away when "main" goes.